The GL engine tests are falling behind two gaps. Caption texts arrive from the front end and are measured word by word on the display thread whenever the configuration changes, so an oversized caption part can stall that thread. Such an update or init should be refused with a clear message and leave the running configuration and contexts exactly as they were. A censor whose draw the renderer cannot allocate, such as a huge blur layer, currently counts as painted. It should fail that paint, and the next frame should still work. The dispatch-error test also no longer holds, because the box painter now exists.

The dispatch-error test in this suite gets its failing box paint by relying on the built-in table lacking `paint_box`. It expects the message to end in "Painter `paint_box` is not available". The box painter is now built, so that failure no longer happens. I still want the test's main point: a dispatch error carries the parameters' debug form in its message. So I need another way for a box paint to fail. A box preset that asks for a word wall while word walls are enabled but no word wall preset exists should fail with "No word wall preset found". I move `word_wall_configuration.enabled = true` up before the first init. The later bar block reuses the same config, so it inherits that setting and no longer sets it itself. The long expected message keeps its parameters text, and only its tail changes.

The renderer case is a failure the painter cannot report itself. The painter draws a rect whose paint carries `gfx::image_filters::blur(4000, 4000, gfx::TileMode::Decal)`, a filter layer large enough that the renderer refuses it, and then returns ok. If the engine trusts only the painter's result, the frame counts as painted when part of the censor is missing. I want the paint to fail with the root cause "The renderer could not allocate what the censor needs, so part of it was not drawn", wrapped in "Failed to paint censor". Exactly how the engine learns of the refusal from the canvas or context still needs a look. Probably the renderer records the failure and the engine checks it after the painter returns. That record must be cleared per frame. Otherwise one refused draw would poison every later paint, so the test resets the behaviour and expects the next paint to succeed. The test needs the image filter header.

Caption texts need a size limit. One text may hold 4096 bytes, and all texts of the caption part together may hold 1048576 bytes. The check belongs with the config derives, so both paths share it. In apply_update it has to run on the partial config before anything is merged. The alternative is to merge, derive, and roll back on failure. That is easier to get wrong: the partial here also sets `censor_type` to "box", and a half-applied update would leave that change behind while the captions were refused. Checking first means nothing needs undoing. Init goes through the derives path, so its error reads "Failed to create config derives: Caption text `0` ...".

For the engine test, I first paint once so that a context exists. Then I apply an update carrying a 5000-byte caption entry. I expect the exact message "Failed to update config: Caption text `0` of 5000 bytes is longer than the limit of 4096 bytes". I also expect the state's config to still equal `base_config()`, censor type included, and exactly one context to remain. Then I call init with a full config containing that caption and check that the message starts with the derives prefix. I use a prefix there so the test does not depend on the exact wording after it.

Boundary cases belong in the derives unit tests rather than here. A text of exactly 4096 bytes passes and 4097 bytes fails, with the key and size in the message. The total limit can trip even when every single text is within its own limit, so it needs its own case. A separate bench-style test shows that a long caption still derives its layouts of one to five lines. The limit is about how much work the display thread does per change, not about correctness.

Finally, I should make sure that whatever used to mask the missing box painter is gone, along with any leftover code that assumes only the bar exists. I should also make sure no other test here still expects "is not available" for the box.